The password window's tests have grown into three overlapping pieces: an unlocking table driven by an opaque number code, a separate table for changing the password, and a one-off test for a failed write. Each of them re-checks "does this password unlock afterwards" in its own way. It also types text key by key through a hand-made helper. I want one table in which each row reads as a story: what was entered under CHANGE in an earlier window, what the user was told, what ended up stored, and then whether Enter unlocks. Coverage of the important outcomes should stay the same, and the file should be shorter and easier to extend.

Right now `unlocking` takes an int `changed`. A value of 0 means nothing is stored. A value of -1 means an unreadable value is written. Values of 1 and 2 mean Opal and then Ruby7Ruby7 were set, either in an earlier window or in this one, and the test juggles the two `FrmPass` objects `first` and `next` to match. A `key` column picks Enter or Esc. `changing` runs its own rows, compares the prompt and the raw stored value, and then calls `unlocksWith`, a helper that opens a fresh dialog and presses Return. `failedWriteKeepsOldPassword` puts a folder where the settings file belongs, tries a change, and then unlocks with an empty password. All text goes through `type`, which sends one key event per character. It does this because keyClicks is Latin-1 only and the box's length limit had to apply.

The problem is duplication and opacity. A reader has to decode `changed` to know the setup, and the read-back check exists twice. The fix I want is one table. An input string "current|fresh|again" is handed to CHANGE in an earlier window after Opal was set. The row then gives the expected answer and the expected raw stored value, followed by the unlock attempt. A leading "!" means the write is made to fail, and a leading "=" means a raw value is written directly. That covers first use, the unreadable value, refusals and the failed write in the same shape.

For typing I'll drop `type` and use `QLineEdit::setText`. setText already cuts text to the box's length limit just as typing does, so the "eleventh character cut" row still proves the limit. It also takes non-Latin-1 characters without the per-key workaround. I could keep sending key events to look closer to a user, but nothing in these rows depends on key-level behaviour besides the limit, which setText honours.

Some edge cases need care. For "!" the marker must be stripped from the current-password box before calling `change`, and the folder must be removed after the change so later reads work. The expected stored value is then empty and the empty password still unlocks. For refused changes the stored form stays Opal's, and typing Opal must unlock. The "unreadable" row says its message yet unlocks, so the selection check becomes "nothing selected when the message is empty or it unlocked". Only a rejected password leaves the typed text selected. With Esc gone, dialog visibility is simply the opposite of unlocking. I still fill boxes 1 and 2 with Ruby before Enter, and I compare the raw value before and after. This pins down that Enter, including Enter in the current-password box, never triggers CHANGE.

Some rows fall away: the Esc rows, the same-window variant, the letter-case row, a plain letters-and-digit change and the Greek-letter refusal. Their behaviour may be covered elsewhere, and that still needs a look before I trust that nothing important is lost. The code-page refusal stays through the "shifted past the code page" row, and "blank, bang" keeps the case where stored characters fall outside Latin-1.

The test must pin down several things. It checks the exact message joined from the prompt and the exact raw stored string after the earlier window. It checks whether Enter unlocks, that the dialog is visible when it does not, and what the prompt said. Finally it checks that the unlock attempt never writes.